When the private area's rule refuses a path, the reason the suite reports ("<level> belongs to user N, not to this user") is looked up from the calling thread's last check. It is not tied to the failure that actually happened. If another path is checked after the refusal, for example a folder that only root may enter, the message can name the wrong level or lose the reason. A refusal's reason should travel with the error that the failing call returns, so each failure is reported truthfully.

Today systemErrorText and withSystemError turn EACCES into privateAreaRefusal(), which is thread-local state from the last check. errno carries only EACCES and cannot tell a rule refusal from a plain permission error. Any check done between the failure and the message overwrites the reason. That is the cause: the reason lives next to errno, not inside the error value. I want holdPrivateFolder to set a std::error_code whose category is the rule's own. Its message names the level and owner, and it compares equal to std::errc::permission_denied, so callers that test for EACCES keep working. HeldPlace carries that code, and createFileOf and moveAside pass it out instead of rebuilding one from errno.

I could keep the thread-local and reset it more carefully. That still breaks as soon as a second path is checked before the text is formed, so dropping privateAreaRefusal is cleaner. With it gone, systemErrorText becomes plain strerror. The header must say that errno alone cannot yield the rule's reason, and callers that want it use the error_code overload of withSystemError. The int overload forwards to that overload with a generic-category code, or an empty code when error is 0, so error 0 still yields the reason alone.

Every caller that formats a private-area failure through systemErrorText probably needs a look, to pass the call's error_code instead. Tests should pin two things. First, a refused create gives an error equal to permission_denied whose message is exactly "<entry> belongs to user 65534, not to this user". Second, a refusal is still reported correctly after a later failure on another path, such as a folder of root's alone.